The peer benchmarks print a peak-memory figure for each external tool (xlsx2csv, zbarimg, sqlite3). That figure is wrong. A child spawned by a large benchmark process is charged the parent's memory until it starts the program, so the reported peak reflects our own process rather than the peer's. The reports should stop claiming a peer memory number.

When a peer does not run, the output should also say why. It should distinguish "not installed" from a non-zero exit status or a signal, and give the status or signal number.

Today RunPeer spawns the program with posix_spawnp and reaps it with wait4. It reads ru_maxrss from the rusage and turns that into peakMegabytes. The trouble is that the child starts out as a copy of the benchmark process. Until the exec replaces it, its resident set is the parent's, and ru_maxrss is a high-water mark. So a large benchmark reports its own size as the peer's peak.

No usable alternative is close to hand. Wrapping the peer in another process would only move the problem, and polling its memory would be a separate project. So I am dropping peakMegabytes entirely. I will switch to plain waitpid, still looping on EINTR, and leave a comment on RunPeer explaining why memory is not measured. That also lets me drop the sys/resource.h and csignal includes and pull in cstdio.

The same function should say why a peer did not run. I can see it in two places. A spawn failure means not installed. A child that exits badly gets "exit status N" or, if killed, "signal N" via WTERMSIG. With that, PeerInstalled, which ran "command -v" through sh, is no longer needed for that distinction, and I can remove it. Any remaining callers of PeerInstalled still need a look.

The callers in the xlsx2csv, zbarimg and sqlite3 benchmarks must lose the peak field from their printf formats. Their fallback lines become "did not run", since the reason is now printed just above. A check should pin down three things:
- a missing program prints the not-installed line and leaves ran() false;
- a failing command such as "false" prints an exit status of 1;
- a successful run returns non-negative seconds and prints nothing extra.